On Linux desktops that have GTK 3, the application's Qt windows and file dialogs look foreign: they ignore the desktop's theme and use Qt's own dialogs. When launched from the portable folder, the application should take on the desktop's look and native dialogs where GTK 3 is available, and behave as today everywhere else.

Today main builds the Qt argv, sets the application name and desktop file name, makes a TPosixPlatform and constructs the application with its title. Nothing asks Qt for a platform theme, so Qt falls back to its default look and dialogs. Qt chooses the platform theme while the application object is being constructed, so any offer has to be in place before that. It also has to come from the portable folder, because the GTK 3 theme plugin is probably shipped under folder / "AutoPlay/Runtime", and it should only take effect where the desktop really has GTK 3.

I'll create a scoped offer object before the application is constructed and call End on it straight after, so whatever it sets in the environment for Qt's startup probably doesn't leak into child processes launched later. The detection, the plugin path and the fallback when GTK 3 is missing all live in the new DesktopTheme source, which I still need to write and add to the build. A test should check that the offer changes nothing when GTK 3 or the runtime folder is missing, and that End restores the environment it found.